The SDL game-controller tests are longer and more roundabout than they need to be. The virtual-pad helper finds its own device at teardown by scanning every joystick for a matching instance ID. The button-mapping cases spread a few hand-picked groups across several rows, so a button that nothing names, such as misc or the paddles, is never pressed. Some axis rows repeat what others already prove. I want the tests trimmed: a plain virtual-pad helper, one case that presses every SDL button at once, and no overlapping rows. That keeps the suite short and catches an unmapped button.

Today the VirtualPad helper attaches a virtual game controller and throws away the device index it gets back. It keeps only the player slot and the opened joystick. At destruction it reads the joystick's instance ID and closes it. Then it loops over SDL_NumJoysticks(), calling SDL_JoystickDetachVirtual on whichever device index has that instance ID. It is a class with a public section and default member values of -1 and nullptr, even though the constructor always sets them.

The scan is there to find a device index the helper already had. In these tests each pad is attached, used and dropped before the next one exists. So the index from SDL_JoystickAttachVirtualEx probably still names the same device at teardown. I mean to keep it as a member, `device`, next to `slot` and `joystick`, and detach by it directly after closing the joystick. Since everything is public anyway, the helper becomes a struct. The defaults go away because the constructor assigns all three fields. A fuller lookup would only earn its keep if the tests kept several virtual pads alive and detached them out of order. If I ever do that, I can bring the search back. I'll update the comment so it says the slot is the player index SDL assigns.

The button data rows are the bigger point. There is one row for the D-pad, one for A, B, X and Y, one for start, back, shoulders and stick clicks, and one for guide on its own. Together they expect 0x0008, 0xF000 and 0x03F0, and nothing for guide. No row presses BUTTON_MISC1 or the paddles, so a mapping that gave one of them a bit, or dropped a real one, would slip through. I'll replace the grouped rows with a single row that presses every index from 0 up to SDL_CONTROLLER_BUTTON_MAX. It expects 0xF3FF, which is the D-pad, start, back, shoulders, stick clicks and the four face buttons, with bits 10 and 11 clear. Its name says that guide, misc and paddles have no bit. If SDL's enum grows, the row picks up the new buttons without edits.

One all-buttons row can't tell a swapped pair apart, though. A and B landing on each other's bits would still OR to the same mask. So I keep D-pad right at 0x0008 as one single-button check. I add B alone at 0x2000 to pin the face-button order, since the all-buttons row can't. Guide alone goes, because the every-button row covers it.

For axes, the full-up and full-down left-stick rows already pin the Y inversion, including the clamp of -32768 to 32767 and 32767 to -32767. "Right stick half up" only repeats the inversion on the other stick at a value with no edge to it, so I drop it. The full-left right-stick row and the trigger rows stay as they are.

This fits wider trimming in the same test suites. The polling-schedule test loses a slot-3 row. The scripted source's opens() counter goes away. The HandleController test compares key lists directly and no longer maps them to names. After the edit, the expected values should be checked against the pad-state mapping so the tests still pin its exact bit layout. I should also confirm that pressing every button on the virtual pad at once, up to but not including SDL_CONTROLLER_BUTTON_MAX, works on the virtual driver the tests build against.